Each fuzz target that needs an xomta.ini builds its own scratch configuration folder and then sets XOMTA_CONFIG_DIR itself, usually caching the folder in a local static. The mail address target repeats this pattern. I want one shared call that gives a target the folder for a given ini text and points the environment at it, so the targets stop copying the same setup code.

Right now the mail address target keeps a function-local static string from FuzzScratchFolder with the log-to-/dev/null ini. It then calls setenv on every input, which is why it includes cstdlib. The alias target keeps its own static array with one folder per case setting. The ini reader target has a third copy. I am moving the shared work into fuzz_support as FuzzConfigFolder. It caches folders in a static map keyed by the ini text, so each distinct text gets exactly one mkdtemp folder. It skips writing xomta.ini when the text is "", checks that setenv succeeds, and returns a reference to the folder name.

Taking a std::string rather than a pointer means the empty string now takes the place of the old nullptr default. With the helper, this target shrinks to a single call and no longer needs cstdlib. A test should check two things. Repeated calls with the same text must return the same folder without making a new one. Calls with different texts must get different folders.